The sniffer code still carries names left over from an older form: Timer1Timer, StartDebugThread_i2c, poruka, and an integer debugLevel that is only ever used as on or off. Readers cannot tell what these do. They should be renamed after what they actually do, and the trace choice should become a plain yes/no. The tests need to follow.

Right now snifferStart takes the low byte of sel.debugLevel as the run frame's level byte. The window fills debugLevel from rgDebugItems->checkedId(), and startClick only asks whether it is greater than zero. So the value is a yes/no carried in an int. I am making Selection hold a bool trace. The window sets it to checkedId() > 0, and the start sends 1 or 0. This keeps the byte that actually goes over the wire the same. The display tick does the work of drawing captured bytes into the log, so showCapture describes it better than the timer's name. I am also renaming the reader helpers and the report's poruka to logLine.

In this test file, the Sniffer test that starts with level 1 now sets sel.trace = true. It still has to see 0x07 as the run frame's check byte, which shows level 1 still goes out. The Tick fixture calls showCapture. The fuzzer, the bench and the window's Timer1 hookup need the same renames.